The tests that check for leaked ODBC statement handles each read the live-handle count directly from the statement class. When that source of the count changes, every test has to be edited. The tests should all get the count one way, through a single test-side helper, so the leak checks keep working.

Right now the unconnected test takes a baseline from odbcStatement::liveHandles() once, before it runs the calls. It then checks that the count is back to that baseline. The connected fixture does the same in SetUp and TearDown and in several cases, and the form test compares platform::odbcStatement::liveHandles() to zero. That couples every test to one static on the platform class. I want one test-support accessor in the tessaly::test namespace, next to raisedBy. Then only one place needs to know how the count is obtained. The test files include a StatementHandles header to reach it.

The calls swap one for one. Every comparison against the baseline and the zero check in the form test stay as they are. This file only needs its two reads of the count replaced. While I'm changing the disconnect test, I also want to pin down that the held statement raises the count by exactly one before disconnect, so "freed with the connection" is actually shown and not assumed.